Saving a text module always writes to the same scratch name beside the file. Two saves of one module can trample each other's scratch file, and a leftover at that name blocks every later save. Overlapping saves of a file should be refused cleanly, keeping the old text whole.

Today `SaveTextModuleFile` writes the text to `path + ".tmp"` and renames it over the file. On failure it removes the temp file and throws a `StoreException`. The read-only test provokes that failure by creating a folder at `old.tqs.tmp`. The fixed name is the weakness, though: a second save, or a stale leftover, collides with it. I want text saves to go through the same replace step as the binary conversion. That step probably writes under a scratch name from `NameBesideTarget`, replaces the target with `ReplaceFileWith`, and takes a write lock on the target. Under that scheme a folder at `.tmp` no longer blocks anything, so the test has to change.

The honest way to simulate a competing save is to hold the target's write lock myself. I open `old.tqs` read-only with close-on-exec, keep the descriptor in a `UniqueFd`, and take `TryWriteLock` on it. I assert that the lock was granted, so the test cannot pass by accident if locking a read-only descriptor ever fails. While the lock is held, the save must throw a `StoreException` and leave "old text" untouched. The missing-folder half of the test stays as it is. The test file needs `<fcntl.h>` and the file-ops header.